For a full product of one alphabet size, the guarantee optimiser's lower bound is only the sphere-covering bound. The literature has proven stronger lower bounds for some sizes and levels, such as six scores. The reported lower bound should use the best proven figure and say where it comes from, so users know how close a system is to optimal.

Today, for a full product, OptimiseGuarantee sets sphereCovering, computed and lower all to the ceiling of n over ProductBallSize(allowed, level), and lowerBound takes that value. No proven result from the literature is used, even where one is stronger. The comment on the other-sets test suggests a published bound applies only to full products of 3 to 5 scores. So I look one up only when every alphabet has the same popcount, since a published figure is for q^k codes. I record it in bound.published either way. I raise bound.lower, and set publishedBy, only when the published figure is strictly larger, so a weaker or zero entry leaves the sphere bound and a null source in place.

The table behind PublishedProductBound needs entries and a source for each. A test should require every stored figure to sit at or above the sphere bound and at or below the best known code and the library's size. It should also check a few exact values, like 133 for six scores at level 4.